When the evolved drawing works on a scaled-down copy of the target, the SVG export comes out at the copy's size, not the picture's real size. I want the saved SVG to match the original picture's own dimensions, so it lines up with the other pictures a run saves.

Today SaveSvgCommand takes only the test, path and error stream. It writes the best drawing at OutputSizeOf the target's width and height with a scale of 1.0. That target is the evolved target, which EvolvedTarget may shrink to fit maxSize. So whenever the picture is larger than the working size, the SVG comes out smaller than the picture it copies. The frame saver in the batch tool has the same problem, and so does the timelapse. The callers already know pictureWidth and pictureHeight from the loaded picture, so the simplest fix is to pass them in.

I'll give SaveSvgCommand two trailing ints that default to 0. A value of 0 means the target's size, which keeps any caller that passes nothing behaving as before. Inside, I'll size the output with OutputSizeFor from the evolved size to the picture size. The missing-target check has to stay, so I'll read the width and height only when a target is present.

The interactive loop needs to carry the picture size in LoopState so the key handler can pass it on. A test should check that an SVG saved from a scaled-down run reports the picture's dimensions. It should also check that the default arguments still give the target's size.